Create Mission writes missions that the mission editor link then cannot open. If the player's own group flies an aircraft that the editor's aircraft list does not offer, such as I_16TYPE24DRONE, the mission is written anyway and opening it in the editor fails. Such a request should be refused before anything is written, with a message that names the aircraft. Other groups of the player's side may still fly it. Requests that pass every check but need a mode whose writers are not built yet should also be refused, with "Not Available Yet", and not end as if they had succeeded.

Today the multiple-waypoints cases in the CreateMission tests end with `request.create()` returning empty once the attack points and landing places are set, so the request counts as a success. The writers for that mode are still to come, so any mission written there cannot be the intended one. The golden-mission test already shows the wider pattern: a choice whose part is not built is named, Create Mission refuses it with its own message, and no mission file is written. I'll make those two cases expect the refusal "Not Available Yet", so they stop passing by accident.

The player's aircraft is checked against the flyable lists, but probably not against what the editor can open. The editor's aircraft list is `cboAircraft` on `fmSortiva`, and an aircraft like I_16TYPE24DRONE, which is in no side's flyable list there, goes through unchecked. The fix is to refuse the request before writing, with "Aircraft Not In The Editor" as the message. The aircraft's name goes in the text, in double quotes, so the user knows which one to change. I'll limit the check to the player's first group, `cboPlyrPlane1`, because that is the aircraft the editor opens the mission on. A second group flying the same aircraft is not a problem. Refusing on any group would reject missions the editor opens fine, so I'll keep that case working and pin it in the test.

Some entries need care. The composite aircraft is already left alone by the editor link, as an earlier test states, so it must not be refused under the new rule. Non-flyable entries are never a player's aircraft, so they are skipped. The test should not hard-code the set of unsupported aircraft. It should compute it from the combo's entries and the editor list using `findExact`. It should also assert that I_16TYPE24DRONE is in that set, so the test cannot pass by finding an empty set. For each aircraft in the set, the test checks three things: the refusal title, the quoted name in the first message's text, and that `editorStore.misLines` is still empty, meaning nothing reached the editor.

For the positive side, I'll take the first flyable aircraft that the editor does list, skipping P_51D20NA. That one is probably already the default choice, and selecting it would not prove that a change of aircraft still works. The mission with that aircraft must be created without refusal and must fill the editor's lines, so the editor really opens it. Also worth checking: the new refusal must come before the write, so it should sit with the other pre-write checks rather than after them. The mission-file and golden tests probably still pass, since their player aircraft come from the editor's list, but that needs a look.

The test file needs `<algorithm>` for the `std::find` used to confirm the drone aircraft is in the refused set.